Callers that need to know whether a UTF-8 string's full upper-case mapping equals a given ASCII string must build the whole upper-case text first and then compare. Each check allocates and keeps going after the first mismatch. We want an allocation-free comparison that stops early. The header docs are also imprecise about mixed forms and about which code points count.

Today the header declares upper_case_ascii_view, which returns a std::string. Comparing a user's text against a known ASCII keyword therefore means producing that string and then comparing it, which allocates every time and cannot stop at the first differing character. I plan to declare a boolean upper_case_equals(text, ascii_upper) that walks the code points of `text` and matches each one's full upper-case mapping from upper_case_with_ascii against the expected bytes. It should return false as soon as a byte differs or one side runs out, and it should not allocate. I am not adding a second variant of upper_case_ascii_view, since any owning string result still allocates.

Several edge cases need to hold. Multi-character mappings such as U+01F0, which becomes "J" plus a combining caron, must fail against a plain ASCII "J", because the caron is not ASCII. Invalid UTF-8 must never compare equal. Code points whose mapping returns empty also cannot match. While I am in the header, I will move kNonAscii above the declaration that mentions it, document how mixed forms are written, and correct the upper_case_with_ascii comment to say every ASCII code point is included, not only the letters. Tests should pin down matching on ß→"SS", early mismatch, length differences in both directions, the U+01F0 case, and invalid bytes. Callers that currently compare against upper_case_ascii_view's output probably need a look.